The scan-progress wording ("Scan "dir"... N Files") and the "\n\r"-to-"\n" cleanup are each written out separately in the terminal view, the main form and the message prompter. The terminal and GUI front ends should show the same wording and do the same cleanup, so that a change made in one place reaches all of them.

In TerminalView::Tick, when the search is not in the comparing phase, the status line is built by hand from Decoded(state_.CurrentDir) and state_.ScanLast + 1. TMainForm::AsyncTimerTimer builds almost the same text with its own concatenation. TerminalView::Write replaces "\n\r" with "\n" inline, and MessageBoxText in the prompter does the same replace. Two copies of each piece can drift apart. I am moving the scan text into a shared ScanStatusText(state), declared in a search/StatusLine.h header. Each caller keeps its own prefix: two spaces in the terminal, " Status: " in the form. The line-break cleanup goes into a WithLineBreaks helper in TextFormats next to TrimBlanks.

The comparing branch, the 150-character truncation and the trailing newline in Write all stay as they are. A test should pin the scan text for a known directory and ScanLast. Since ScanLast + 1 is the count shown, ScanLast of 0 should give 1 file. Another test should check that WithLineBreaks turns "\n\r" into "\n" and leaves plain "\n" untouched.